When an accessor walks a table in index order and reads the record at every step, each step costs two read levels: one for the index step and another for reading the record. For long ordered scans over stored tables, that doubles the locking work per row. The goal is for a walker that reads the records it steps on to get the record in the same read level as the index step wherever the relation allows it. A record that cannot be read this way must leave no error behind, and an alias over a table should get the same benefit.

In this file, StepIndex takes a RelationReadLock at the kStep level, checks that the index is open, and then calls one of Erster_Index, Naechster_Index, Letzter_Index or Vorheriger_Index. Each case returns straight from the switch, so the lock ends as soon as the entry is found. The accessor then reads the record named by Value.DateiVerweis through its own read, which opens a second level. For a walker that reads every record it visits, that is two levels per row.

I want the record read while the step's lock is still held. The simplest way is to turn StepIndex into a template that takes a callable. Each case assigns the index result to a local r and breaks out of the switch. If r is zero, I call the callable with Value.DateiVerweis, still inside the lock, and then return int16_t(r). The existing FindFirst/Next/Last/PrevIndexInfo keep their behaviour through a non-template overload that passes an empty lambda.

I chose a callable over adding a record-buffer parameter to StepIndex because StepIndex works on a TZelRelation, and only TZelBaseTable knows how to read a record and produce a steady mark. TZelBaseTable::StepIndexReading passes a lambda that calls ReadSteadyRecordInStep and stores its result in Steady. It sets Steady to zero first, so any path where no record is read, including an error from the step, reports nothing usable.

There are edge cases. ReadSteadyRecordInStep has to give 0 when no steady mark is available in the operation, when the table does not read record blocks, or when an error is already recorded. If the read itself fails, it clears the error and returns 0, so the walker's own later read meets the problem instead of the step. A failed step result must not trigger a read at all, which is why the callable only runs when r == 0. The base TZelRelation gets a default StepIndexReading that sets Steady to zero and falls back to FindNext/FindPrevIndexInfo. The virtual relation forwards the call to its base. On the accessor side, IndexTreeStep uses the new call only while it is reading records at each step, and TakeStepRecord accepts the buffered bytes only if RecordsSteady still holds for the mark.

A test should walk an index forward and backward on a stored table and check that records come out identical to plain stepping. It should check that a write between the step and the take makes the buffered record be refused, and that an unreadable record leaves LastErrorCode at zero after the step. It should also confirm that the First/Last/plain Next/Prev results are unchanged, including when the index is not open.